Two related painting paths share no code and have no tests. The first is the hover bitmap button when it is wider than one face of its strip. The second is the owner-drawn dialog's non-client frame. Three places each measure a bitmap and manage a temporary memory DC in their own way, and they behave slightly differently. I want the existing tests to check the painted pixels. On a wide framed button, corners and edges must stay intact while the middle repeats. The dialog frame must leave magenta-keyed pixels out and cut tiles at their area's edge. All three places should share one way of measuring and selecting bitmaps, so later fixes apply everywhere.

Today FramePaint has a private SizeOf that rejects zero-sized bitmaps. HoverButton has its own StripSize that accepts them. CKNOwnerDialog::SetFrameBitmap calls GetObjectA inline and falls back to CSize(0, 0). DrawKeyedPiece, TilePiece, BlitBitmapPart and TileBitmapPart each create a compatible DC, select the bitmap, check the old object, blit, restore and delete by hand. Four copies of that sequence invite a missed restore or a leaked DC. The tests also only look at a one-face button and at frame metrics and hit-testing, so nothing checks what any of this actually paints.

I plan to expose one BitmapSize that only reports the width and height. It returns false just when the handle is null or unreadable. I will also add a small BitmapDc that owns the memory DC and the selection, and undoes both in its destructor. I am choosing StripSize's looser meaning, not SizeOf's stricter one, because SetBitmap and OnPaint in the button already depend on it. The dialog also wants zero written back for an empty slot, which BitmapSize gives when I start width and height at 0 and ignore the result. The zero check SizeOf used to do moves into TilePiece as w <= 0 || h <= 0. Without it, a zero step would make the tiling loop spin forever. DrawKeyedPiece loses that guard. With a zero size TransparentBlt gets an empty rectangle, which probably does nothing, but I should confirm that.

With BitmapDc, each caller just checks Ok() before blitting. In the tiling loops I put that check into the outer loop condition rather than wrapping the whole loop. BlitBitmapPart still returns TRUE when selection fails, the same as today. I also keep SetStretchBltMode where it is, because its effect on the button does not depend on the DC helper.

For the tests, I will extend StatesFollowTheMouseWithCapture. It builds a 96×24 strip of four faces. Each face has a 3-pixel 0x203060 border and its fill from faces. The wide button is 240×24 at (10, 60). The test checks the far corner at (239, 23) and a top-edge pixel at x 100 for the border color. Both places are where a plain stretch or a naive repeat would go wrong. It also checks (4, 4) for the first face's fill. The new button and strip are destroyed and deleted at the end.

In OwnerDialogFrameMetricsAndHitTest, I give the top-left slot a 10×20 piece filled 0x102030 with a magenta pixel at (0, 0). I flood the window DC with RGB(1, 1, 1) and call DrawCaption. Pixel (0, 0) must keep the flood color, and (1, 0) must show the piece. The caption, top-right corner, left border and bottom border pieces appear to encode their own coordinates in their color. So pixels several tiles in, and at column 199, can confirm that tiles restart at their area's corner and are clipped at the far edge, not scaled or shifted.